The cookies extension keeps most of its shared declarations in one catch-all state header. Every translation unit sees everything: interned constants, imported types, cached standard-library bindings and error helpers. That makes dependencies hard to follow. Some names are also confusing, for example interned strings called `quote` and `unquote` sit right next to the bound functions of the same names. I want the shared state split along clear lines so each file includes only what it uses. Behaviour must stay exactly the same.

Right now this file, which sets up the watched bindings to standard-library functions like urllib.parse's quote and unquote and email.utils' parsedate_to_datetime, pulls everything in through one state header. In bind_url_quoting and bind_date_parser, the interned name strings are read as constants.quote, constants.unquote and constants.parsedate_to_datetime. They are passed to bind_remembered and frame.names.slot, alongside bound.quote and bound.unquote, which hold the functions themselves. The shared spelling makes it easy to mix up the key string and the bound callable.

I'm splitting the catch-all header into narrower ones: the interned constants, the imported types, and this file's own bindings header, which it should include first so that header is shown to be self-contained. I'm also renaming the interned name strings to quote_name, unquote_name and parsedate_to_datetime_name. I'd rather rename the constants than the bound fields, because other files call through bound.quote and friends, while the constants are only used where the names are interned and here. The interning code in the cookie constants file must switch to the new field names at the same moment. Other files that relied on the old header, like the date conversion, parsing, properties and type files, each need explicit includes. Error helpers such as raise_invalid_pair and functions like datetime_type move out of their current files into the new headers. I still need to check every remaining user of the old header.

Nothing should change at runtime. The "no room for the cached names" SystemError path stays as it is. Tests should pin down that quote, unquote and parsedate_to_datetime are still found and watched, and that a missing slot still raises.